The benchmark suite times items through capture helpers and file-appending paths. It never measures the exported entry exactly as the host calls it, on process-wide state, including reading the capture block back. I want that real host-facing path timed so its overhead shows up alongside the other numbers.

The existing benchmarks go through capture_call with items from tx14::bench, such as the coil_item variants, and through file_call, which appends reports to a temporary directory. Neither calls LGCENTER directly with the host's argument layout. That layout is the reals and texts buffers with counts 15, 256 and 10, the run mode, error count, report file buffer, three null pointers, unit labels and factors, and print control. Neither then fetches the result via GETLINESCOMAUX. So any cost in the exported wrapper or in the shared state goes unmeasured. I'll add a plain function registered with BENCHMARK and a Name of "LGCENTER/opening_few_passes", built on tx14::bench::opening_item().

LGCENTER writes into its real array, so each iteration must restore call.reals from the pristine item, or later passes run on mutated input. I copy only the reals. I'm assuming the texts and labels are not modified, which probably holds but needs a check. DoNotOptimize on the GETLINESCOMAUX result keeps the readback from being dropped. SetItemsProcessed reports items per second, matching the other benchmarks.